Encoding an SNMP message builds every element as its own returned string and then copies it into its parent. So every level allocates and copies again, and this grows with the number of varbinds. The encoders should write into one growing buffer instead. The bytes on the wire must stay exactly the same, including long-form lengths. In an authenticated v3 message, the auth digest must still be found and checked at its exact place. This matters most when a user name or a scoped PDU is long enough to need multi-byte lengths in front of the digest.

Today encodePdu builds the request id, the two following integers and encodeVarBindList into a content string, then wraps it with appendTlv. encodeScopedPdu concatenates encodeOctetString results with encodePdu and wraps that in encodeSequence. Each varbind is its own SEQUENCE string, the list is another, the PDU another and the scoped PDU another. Every byte gets copied once per nesting level, and every intermediate string is an allocation. For a bulk walk with many varbinds this is pure overhead.

I plan to append into a single Bytes buffer. I note the offset where an element's content starts, write the content, and then insert the tag and length in front of it. I call that closeTlv. It has to produce the same lengths appendTlv does: short form up to 127, otherwise 0x80 plus one to four big-endian octets. The other option is to compute every length before writing, with a size pass per element. That doubles the traversal and spreads the length logic around. Inserting the header costs a memmove of the content, but no allocation if the buffer is reserved. It returns how many header bytes went in, so any caller tracking an offset past `start` can shift it. That matters wherever the v3 message encoder follows the auth parameters' position, and I still need to check that path carefully. encodePdu and encodeScopedPdu keep their signatures and reserve a size estimate based on the varbind count.

The edge cases are at the length boundaries. A length of exactly 127 stays short form, and 128 moves to 0x81. Past 255 the length needs two octets, and a header inserted in front of the digest shifts its offset. A user name of 130 bytes makes the USM OCTET STRING and its SEQUENCE go long-form. Forty varbinds take the scoped PDU past 255 bytes.

The test builds exactly that case with SHA-512 auth. It checks that the message decodes with all 40 varbinds and that checkAuthDigest passes at the decoded authParamsOffset. It then rebuilds the expected bytes from the simple element encoders, encodeSequence, encodeOid, encodeNull, encodeInteger, encodeOctetString and appendTlv. It compares encodeScopedPdu's output with that reconstruction. Finally it zeroes the 48 digest bytes in the real message and compares the whole message hex-for-hex. That pins both byte identity and digest placement.